When a monitor is unplugged, windows left standing on no monitor are never brought back. The floating dock in particular stays stranded off-screen. The simulated shell should be able to unplug a monitor, so that tests can check the dock returns to the primary monitor while windows still on a monitor stay put.

Today SimShell can only add monitors, with add_monitor, which also picks the primary index. Nothing in the simulation can take one away, so the new monitors-changed path in Shell cannot be exercised in tests. I want a remove_monitor(name) on SimShell. It erases the first monitor with that name and keeps primary_ pointing at the same monitor. If the removed monitor was the primary, primary_ falls back to index 0. If the removed monitor sat before the primary, primary_ shifts down by one. Then it calls fire_monitors_changed, the same hook GtkShell now calls from its screen callback, so the simulation reaches handlers the way the platform does. An unknown name does nothing and fires nothing.

fire_monitors_changed defers through the queue, so a test has to pump before it checks anything. The dock test should pin down two cases. First, removing "below" while the dock sits on "right" leaves it unmoved, with no set_position call. Second, removing "right" prints one line to stderr and puts the dock back on the primary monitor, visible.